When a window holding the rich text viewer moves to a monitor with a different DPI, the viewer's text stays at the zoom it got when it was created. The text therefore no longer has the same size in points that it had on the first monitor. On the new monitor it should look the same physical size as it did on the old one, just as it does when the viewer is created at that DPI. The viewer's underlying control should carry that zoom too, not only its reported value.

Today the viewer scales its zoom by the DPI once, when it is created. ApplyZoom turns a zoom percentage into a numerator over 64 and sends EM_SETZOOM, and FDpi records the DPI at creation. When the form gets WM_DPICHANGED, the controls are probably relaid out through Relayout, but the viewer only inherits TORVControl's version. That version never touches the zoom, so the rich edit keeps a size meant for the old DPI. I will override Relayout in TORVRichViewer. It first calls the base version, then reads Host().HostDpi(). If the DPI is unchanged or not positive, it returns. Otherwise it rescales FZoom by the new DPI over FDpi using MulDiv, stores the new DPI in FDpi, and calls ApplyZoom. Doing this on relayout covers every DPI change without a separate message hook. Rescaling relative to FDpi, rather than from a base of 100, keeps any zoom the caller set. I will also document FDpi as the DPI that FZoom was scaled for.

The test creates a form and a viewer and checks that Zoom() starts at 100 scaled by the form's DPI. It then sends WM_DPICHANGED with the other of 96 or 144 and a suggested rect. After that, Zoom() should match the new DPI. EM_GETZOOM should also report the numerator that ZoomNumerator gives, over 64, so the control itself really changed and not just the stored value.